The print options dialog has two gaps. With no printer installed there is nothing to choose, so there is no way to get the report out; the dialog should always offer a "PDF file" destination after the installed printers, and pick it when it is the only entry. Also, a page count longer than the to-page field's three digits is not handled well. It must be shown whole and come back unchanged on OK. Editing it may shorten or replace it, but must never leave more than three digits. Pasted extra digits or letters are refused, and a typed letter beeps.

The tests now expect the printer combo to hold exactly the installed printers. With three fakes the count is 3, and `RouvelPDF` is current. Apart from one typed copies value, field length is checked only by reading `maxLength()` on the to-page and copies edits and comparing it with 3, `PrintOptForm::PageFieldLength` and `CopiesFieldLength`. That checks a setting, not what a user can actually type. I want the tests to describe behaviour, because the fix for long page counts probably cannot rest on `maxLength` alone.

The page-count trouble is this. A page count can go up to what `ToPage` holds as a `qint16`, so 32767. A plain three-character limit would cut 1234 down on display, and OK would hand back a different number. Widening the limit to fit whatever is shown fixes the display but breaks the next step. After one backspace on 1234 the field holds 123, and a widened limit would let a fourth digit in again. The rule I want is this: a long value may stay or shrink, but no edit may ever produce a field longer than three digits. That rule depends on the edit, not on a fixed length, so the tests must drive real key clicks and inserts and compare the resulting text.

For the destination, I add a "PDF file" entry after the installed printers. That way the dialog is still usable with no printer at all, which matches the PDF filter that the preview's save dialog now offers. In the existing test the combo then has four items, and the last reads "PDF file". The current selection stays `RouvelPDF`, so the PDF entry does not take over when a real printer is current. In a second run I clear both the installed list and the current printer. The list must then be only "PDF file", and `pdfChosen()` must report it chosen.

The field-filter test changes next. Instead of asserting a length of 3, I clear the to-page edit, type "4567", and expect "456". The round-trip test's reopening check works the same way. It types "12345" into the to-page and copies edits and expects "123" and "12". This shows that the usual short values still face the designed limits after a long value has been through the form.

The new table-driven test pins the edge cases. Both 1234 and 32767 display whole. Typing a fifth digit onto 1234 leaves it alone. Backspace gives 123, and a digit typed after that is refused. Selecting all and typing 98765 keeps 987. Inserting "99" programmatically into 1234 is refused, and so is inserting a letter into 12. A typed letter beeps exactly once. Length refusals and programmatic inserts must not beep, so I count beeps through the beep hook on the form's key filter. Each row ends by pressing OK. The form must return 1, and `options.ToPage` must equal the shown text as a number, so display, editing and write-back all agree.

Elsewhere, the form has to build the extra combo entry, report the PDF choice, and enforce the digit rule on both typing and inserts. The page-field validation probably needs to move from a static maximum length to a check on each edit. I still need to look at whatever consumes `PrintOptions` to confirm it honours the PDF choice.